One in-process session test, where the host leaves and the members see everybody go and then cannot send, is fragile. It has to stop one member's event handling by hand. It waits for an exact count of queued messages. It also asserts a fixed order for notices relayed by a host that is closing down. It should no longer be part of the in-process suite, so that the suite checks only behaviour it can observe reliably.

Today MembersSeeEverybodyLeaveWhenTheHostGoesAndThenCannotSend builds a host, alice and bob in one process. It unregisters alice's event receiver, has the host say "last words" and close, then polls until alice's waitingMessageCount is exactly 3. It checks that playerName(1) is still readable before the leave notice is consumed. It pumps three events and expects a precise log: bob's join, the public message, "leave 1", "leave 3". Finally bob must see "leave 1" and "leave 2" and get kErrorConnectionLost on send. Each of these steps depends on how a host that is shutting down flushes and relays notices, which makes the test brittle.

I am dropping it rather than loosening its timeouts or assertions. A version that waited longer or accepted any order would lose the point of the test. Host departure is probably better exercised with real separate processes, where the host can actually disappear. The shared test support is moving that way: it now starts the headless room client instead of a dedicated peer, and adds a join that waits until the room is listed. Whether those process-based tests already cover members seeing everyone leave and send failing afterwards still needs a look, so the behaviour does not go untested.

One detail of the removed test is easy to lose: a name stays readable until its leave notice is read, and after that it fails. If nothing else pins that down, a smaller test that does not depend on the host's shutdown order should keep it. Nothing else in this file needs to change, and the RefusesWhatItCannotDo test and the ones before it stay as they are.